Several grid and font tests check two related values with separate assertions in a row, such as the row and the click count after a selection, or a moved row's from and to. When one of them fails, the output shows only half the picture. I want such pairs checked together, so a failure reports both values at once and the test stays shorter.

In the GridSelection tests, two closely related values are checked one after another. One pair is the click count and `grid.Row()` after refused or invalid `SetRow` calls. Another is the row and click count after `SetRow(9)`, and a third is the row and click count after a refused mouse click on cell (3, 5). Each is its own `EXPECT_EQ`. They do report independently, but a failure message names one expression, and I have to line it up with the other to see the whole state. I'll fold each pair into a single comparison of `std::pair(a, b)` against `std::pair(x, y)`. On failure, gtest then prints both actual and both expected values in one message. The font test already uses this style with `std::tuple`. The other test files get the same treatment: from/to inside `OnRowMoved`, the top row and cell top after a scroll, the font height and size, and the adjust-width request count with the column width.

The order inside each pair keeps the order of the original assertions, so the expected values read the same as before. For the refused-row case, that means (clicks, Row) against (0, 1). Class template argument deduction gives `std::pair<int,int>` on both sides, as long as `Row()` and the counters return `int`. That probably holds, but I should still confirm it so the types match. No behaviour under test changes. The tests must pin down exactly the same values as before.